The NUL-ended name splitting for a bitmap font's pages block lives as a private helper inside the font loader. It cannot be reused or tested on its own. The stream reader also has no signed 16-bit read. Both should be available next to the stream class so other parsing code can use them.

Today the font loader has a file-local splitPageNames that walks a TBMFontStream byte by byte until atEnd(). A NUL closes the current name and pushes it, even when the name is empty. Any other byte extends the name. If the last name has no NUL, it still counts as long as bytes came after the last terminator. That behaviour is correct, so I'm moving it into the stream header, as an inline function beside the class, under a more general name. The kBlockPages case then calls the new name. I'll keep the logic exactly as it is, including the open flag. Without that flag, a trailing NUL would add a phantom empty name.

I'm also adding i16(), which casts u16() to signed. Font fields such as offsets are probably signed, and it's cheaper to have the reader do the cast than every caller. The header needs <vector> for the new function. Tests should pin down the edge cases: consecutive NULs give empty names, a trailing NUL adds no extra entry, an unterminated last name is kept, and i16 reads 0xFFFF as -1.